The reduced-motion self-test compares what the motion module reports for its reduced spring and fast curves. It never checks the curve a view's animation actually runs when it moves. A view could still animate a full spring under reduced motion and the check would pass. The check should verify what views really run.

Today the parameterless `verify()` passes `motion::reducedSpringDescription` and `motion::reducedFastDescription`. It trusts the motion module's own account of the reduced variants. That is not what a view experiences. A view builds a `MotionAnimation` from a curve, and the animation resolves that curve for the current reduced-motion setting when it starts a move. If that resolution drifts from the module's reduced helpers, the self-test still passes.

I will drive a real `MotionAnimation` instead. I construct it with the requested curve, `jumpTo(0.0)`, `animateTo(1.0)`, read `runningCurve().description()`, then `stop()` so nothing keeps ticking. Both the spring variant and `motion::fast()` go through this path. `verify()` runs inside `ReducedMotionOn`, so the move resolves under reduced motion, the same way a view's move would. I expose the result as `viewDescriptions()` in the header so other callers can reuse it.

This depends on `MotionAnimation` offering `runningCurve()` and following reduced motion by default. The toast probe's use of `setFollowsReducedMotion(false)` suggests both hold, but I still need to confirm that in the class. The test should pin that under reduced motion both a spring and the fast token run as the 0.14 s ease-out.